Cabrillo output can still break apart for some readers. A byte 0x85 is kept in values, and a reader decoding the file as Latin-1 takes it for a line break. A no-break space 0xA0 is kept inside QSO fields, and a reader may split the field there, so the fields after it shift. Values should stay on their line and each QSO field should stay one word.

Right now CabrilloValue replaces bytes below 32 and 127 with a blank, and CabrilloWord drops what IsBlankOrControl flags. IsBlankOrControl covers bytes up to 0x20 and 0x7F. Both let 0x85 and 0xA0 through. A Latin-1 reader sees 0x85 as NEL, so it could end a header value's line and start a forged one. 0xA0 is the no-break space of code pages 1252 and 1251, and a reader can treat it as a field separator. The cause is that "what splits a word" is defined only for ASCII.

I'm leaving IsBlankOrControl as it is and adding a SplitsWord predicate that also covers 0x85 and 0xA0. CabrilloWord will use it, and IsOneWord will be rebuilt on it, so the field rule and the one-word check agree. In CabrilloValue I only add 0x85. A no-break space does no harm in a free-text value. Tests should check that a call made only of "\xA0\x85" gives no QSO line, and that 0x85 in a value becomes a blank.